Several test suites seed the employees table the same long way: they build a DataControl, then call addNew, a setValue per field and update for every row. One suite already has its own private helper for this, with its own Fields alias. Tests should share one way to put rows straight into a table, as if the program had stored them earlier. That keeps the seed code short and means any change to how rows are seeded happens in one place.

Right now TestAllRecords::seed opens a DataControl on Schema::employees() and, in a loop, calls addNew, about nine setValue calls and update for each generated employee. TestSalaryCalculator::init and TestAttendance::seed do the same thing with their own field sets. Another test file has a local seed helper that loops over a list of field/value pairs, which is a cleaner shape. I'll lift that idea into the shared test fixture. The Fields alias and a free function addRows(database, table, rows) go into the appfixture header, so the header needs schema.h for TableSchema. The implementation goes into appfixture.cpp, which needs datacontrol.h. Taking the table as a parameter, instead of hardcoding employees, lets any table use it.

In this file I'll collect a QList<Fields> inside the loop and make one addRows call after it. I'll keep the id scrambling ((i * 7) % count) and the zero-padded names and contact numbers as they are, so the row order and values the grid tests rely on stay the same. addRows creates one DataControl and adds rows in list order, so the insertion order is kept. Fields that are not listed are still left unset, just as before, because only the listed pairs are set. The other test files switch to the shared helper, and the local alias is dropped so it doesn't clash. No new test is needed; the existing suites must still pass unchanged, which shows the seeded data is identical.